The list of sync conflicts needs to show both versions of a record in readable form: description, times, rate and the project's name, just as the entry history already does. The history resolves a project name from the current name or, when the project has since been deleted, from the name it last had in the record of changes. The conflict list should show names the same way, so a conflict over an entry in a deleted project still reads sensibly. The two views should never disagree about what a project is called.

Today this file holds its own tools for reading a stored record image. There is a small `member` template that pulls a key out of the parsed JSON and falls back when the key is missing, null or of the wrong type. There is also a `ProjectNames` class that caches names per project id. It asks `store::findProjectName` first. Failing that, it walks `store::readRecordChanges` for the project and takes the "name" from the first image it finds, using `after` or else `before`. `readImage` uses both to build an `EntryImage`. All of this sits in the file's unnamed scope, so nothing else can reach it.

The conflict listing now needs the same thing. A `SyncRecordImage` carries a `projectName` beside the entry's fields. Those images come from the same stored JSON, and they can refer to projects that one computer has already deleted. I could write a second copy of the lookup near the sync code, but two copies would drift apart. That matters most in the fallback for deleted projects, and in the choice of which change's image counts as the "last" name. So I'll move `ProjectNames` and the reading helper into a shared header, app/project_names.hpp, and include it here in place of `<unordered_map>`. Outside its old private scope, a bare name like `member` is too generic, so I'm renaming it `imageMember` to make clear it reads a record image leniently. `readImage` stays as it is apart from calling `imageMember`. Its error for a non-object image and its use of `names.of` do not change.

Behaviour has to stay the same. A missing or mistyped key still gives its fallback, an unparsable project image gives an empty name, and the cache still keys by project id within one `ProjectNames` instance. The conflict reader should build one instance per listing, so that both versions of a conflict resolve names through the same cache. The names table and JSON parse code will need their includes in the new header.

The existing history tests should pass untouched. On the sync side, a test should edit an entry on both computers and check that the other version in the listed conflict carries the project's name. It should use a long, non-ASCII name and also check the description, times and rate. A further check worth adding is a conflict whose project has been deleted, which should still show the old name.